Reading a JWW drawing keeps its settings and its outcome inside the document. Whether bound images are kept, for example, is set through `BindImageExr` on the document before the read. The read itself returns only a bool, and the details land in `d.LastRead`. That mixes per-read choices and results with drawing data: a reused document carries stale settings, and callers must dig the report out of the document. The whole-drawing read, from a buffer or from a file, should take its options with each call and hand back the read report directly. The document should hold only the drawing.

Right now `ReadJwwBytes` calls `d.DataInit()` and aliases `JwwReadReport& report = d.LastRead`. Everything it learns goes into the document: stop reasons from the header, dropped objects, how far the stream was consumed, and a note if the block tree throws. It returns a bool that mirrors `ok`. The bound-image section is read through `d.BindImageRead(s)`, and that member presumably decides from the document's own flags whether to keep the images. The block tree is built by `d.MakeBlockTree()`. So the read depends on state left on `TJwwData` before the call, and it reports through state left on `TJwwData` after it.

I want the read to be a plain function of its inputs. `ReadJwwBuffer` and `ReadJwwFile` will take a read-options value, and the image-list toggle moves there from the document. They will return a `JwwReadReport` built locally in `ReadJwwBytes`. That report gets threaded into `ReadHeaderItems`, and the report and the options into `ReadEntityStream`. The bound-image step becomes a free `ReadBindImages(d, s, options, report)`. The document reset becomes `ResetDocument(d)`, so that the reset no longer has to know about a report or options living on the document. The block tree is built by a free `BuildBlockTree(d)`. Its result goes into `report.blockTreeCut`, so a cut tree becomes visible to the caller instead of vanishing. I could keep the bool return and pass the report by reference, but then every caller juggles two things. Returning the report directly matches how the tests want to write `ASSERT_TRUE(read)` and then inspect `read.bytesConsumed`. That probably means the report converts to bool from its `complete` flag; I still need to check how that conversion is defined.

One detail in the tail: when building the block tree throws, I no longer need a separate `ok = false`. Setting `report.complete = false` and noting the exception is what the caller sees now. The ordering stays the same: `complete` is set from `ok` first, then the tree failure can lower it.

The file path needs care. When `ReadFileOrSay` fails, it used to reset the document and write `CannotOpen` into `d.LastRead`. Now it must still reset the document, but fill a report passed in by the caller. `ReadJwwFile` then returns that report untouched. The header-only readers, `ReadJwwHeader` and `ReadJwwHeaderFile`, share `ReadFileOrSay` and `ReadHeaderItems`, so they move to the same shape and return a report too. The memory-release callback in `ReadJwwFile` stays as it is.

Other code has to follow. Tests that set `BindImageExr` on the document and read back must pass it in the options instead. They must also read `bytesConsumed` and `stopMessage` from the returned value, and call `BuildBlockTree` where they used to call `MakeBlockTree`. Any other caller of the old bool-returning reads, or of `d.LastRead`, still needs a look. The write side has a similar move to per-call options under way, for things like the file-out option. Those callers adjust alongside.

Tests should pin down a few things. A round trip read with the image list enabled must be complete, with `bytesConsumed` equal to the buffer size. A drawing read without the option, then written again, must carry no images. Reading that result with the option on must then give a `BindImageN` of zero. An unopenable path must return a report with `CannotOpen` and the reason text, while leaving the document reset. Header-only reads should report cut headers through the returned value.